When the output folder is renamed partway through an export run, the exporter follows the path and not the folder. The same happens if the folder is renamed and a link to some other directory is put in its place. Files written after the swap may go missing, or they may land in an unrelated tree through the link. Temporary files can also be left behind. Every file of a run should go into the folder the run opened, and nothing should pass through a substituted link. The log should still report the output paths the user chose.

Today the export run builds each destination from the output directory string. It opens the shader, geometry and log side files with a path like the output directory joined with "kvoexp.shd", and it opens each node's .kvo the same way. So if someone renames the folder between nodes, every later open resolves the name again. It may fail, or it may follow a link that now sits at the old path into a different tree. The run has no handle on the directory it started in.

My plan is to hold the folder open for the length of the run and have all writes go relative to that handle. DoExport will create a scoped pin right before OpenSideFiles. The pin opens the output directory and lends it to the context through SetRunFolder, then clears it on destruction. The side files and kvo writers take the folder as an optional argument. I could instead check the path at each write and abort if it no longer matches. That would stop the stray writes, but it would lose the node in hand and still leave a window between the check and the open. Writing through the opened handle removes both problems. If the folder cannot be opened, the run falls back to writing by path, as it does now, so setups that work today keep working. The strings the user sees stay path-based. The log should still print "Output directory:" and the "Successfully created KVO '...'" lines with the user's own paths, not some internal handle form.

There are edge cases. Temporary files must be created and renamed within the same opened folder, or a temp file could be left in the moved directory. The CLI's lock release and signal cleanup have the same issue, so they should probably switch from remembered path strings to descriptors as well. That still needs checking wherever those paths are stored.

The test adds three mesh nodes and enables the side files. It swaps the folder from onPoll when the second node begins, trying both a plain rename and a rename plus symlink. After CloseSideFiles it asserts that all three objects were processed. The moved folder should hold exactly the three .kvo files, geometry.ini, kvoexp.shd and kvoexp_log.txt, with no .tmp. The link target should stay empty, and the log should carry the original paths.